The tide result-file chooser repeats logic that the result-file chooser already has. It shows its own "File open failed." box, and it makes its own trial open of the chosen path, deleting the file afterwards if that open created it. Two copies of the same check can drift apart. Either one could then leave a stray file behind, or word its failure differently. Both choosers should judge a chosen path the same way and report a failure with the same message. The visible behaviour should stay as it is today.

Choix_Fichier_Maree fails through a local lambda, echec, which shows "File open failed." and returns INVALID_HANDLE_VALUE. It uses it when any of dossier, date_nom or seul is too long for its ParamBlock buffer, and again when the trial open of choisi fails. That trial open is written inline. It calls CreateFileA with OPEN_ALWAYS and reads GetLastError for ERROR_ALREADY_EXISTS. It closes the handle and, if the file did not exist before, deletes it. The result chooser already does exactly this through Echec_Ouverture and Essai_Ecriture, but those two sit in an anonymous namespace in their own file.

I move both helpers out of the anonymous namespace and declare them in the chooser header, so the tide chooser can call them directly. The lambda and the inline CreateFileA go away. The checks keep their order: first the size tests, then Choix_Maree_Admis (which shows its own refusal and returns), then the trial write. Essai_Ecriture goes through Ouvre, which uses the same CreateFileA flags, so the trial open behaves the same. One small difference: the old tide code read GetLastError before testing for failure, while the helper tests the handle first. That order is cleaner and changes nothing on success.

Tests should check three things. A chosen path that does not exist yet is gone again afterwards. A file that already existed is left in place. An unwritable path or an over-long name shows the single "File open failed." box and returns INVALID_HANDLE_VALUE without touching ParamBlock. The result chooser should pass the same checks.